The generated Python type stubs for the Connection binding are imprecise. The `database_path` property and `__repr__` come out with vague or missing types in the stubs. Type checkers and IDE users should see that `database_path` returns `str | None` and that `__repr__` returns `str`.

At present the `database_path` getter returns either `nb::none()` or whatever `to_python_text` gives back. Nanobind therefore cannot derive a precise type for the property, and the stub probably ends up as `object` or similar. `__repr__` has the same problem, since its lambda returns the result of `to_python_text` directly. Other bindings are being tightened in the same way, with explicit `nb::sig` strings on properties and `Record` in place of `dict`, so this file should match.

For the property, I attach `nb::for_getter(nb::sig("def database_path(self, /) -> str | None"))`. Its return type cannot be one C++ type because it is either None or a string. For `__repr__` a C++ return type is enough: I declare the lambda `-> nb::str` and wrap the text with `nb::borrow<nb::str>`, which lets nanobind infer `str` without a hand-written signature. That borrow assumes `to_python_text` always produces a real Python str, which I still need to confirm. A stub test should pin down both annotations, and a runtime test should check that repr still reads `<Connection path state>` and that the property returns None when there is no db.